The totals window shows a design's problems, meaning the rules it breaks, but nothing else. A design can break no rule and still have something a designer ought to look at. A new design is one example: its bridge crew still sits at 0, below its default. Today nothing points this out. I want the totals window to list such advice under the problems, headed "Advice:", with one line per item that names its section, such as "Crew". The list should be hidden when there is nothing to advise. Advice must not turn the validity lamp red, because it is not a problem.

Right now `TotalsWindow::ShowStatusSummary` sets the lamp colour from the status summary's validity, its tooltip and `problem_line` from the summary's problems, and then the breakdown chart. It has no way to say "look at this" for a design that is valid. The engine is getting a `DesignAdvice(design)` that returns `Advice` entries. Each entry carries a `section`, a `text` and a `Line()` that joins them. The CLI's `show` command prints these under "Advice:" and puts them in the JSON. The window should use the same source so that the two cannot drift apart.

I'm keeping the advice apart from `problem_line` and the lamp instead of adding it to the problems. Merging them would make a valid design look broken, which is the confusion I want to avoid. So the window gets an `advice` vector for callers that want the sections, and an `advice_lines` label. Its caption is "Advice:" followed by one line per entry, joined by newlines, in black. The label is visible only when there is advice. The Qt view needs its own scrolling list for this label, like the problem list, and that list must take no room when it is hidden.

The test should start from the catalog default with the bridge crew at 0. It reads the default from `MISCSTR[1]` after trimming, and asserts that the default is positive so the test has something to check. It then expects the first advice entry to be in section "Crew", the label to be visible, the caption to start with "Advice:\n", and the line "Crew: Bridge 0, below its default N" to be present. After the crew is set to the default, that line has to go away. The lamp colour also has to be the same as before, which shows that advice never counts as a problem.